While the duplicate search panel is searching, its progress bar has no stable width. It can shrink, or it can be wider than the panel's other content, so the searching state looks uneven. The bar should keep one consistent, slightly narrower width.

Right now `m_bar` only gets `setMaximumWidth(kBarWidth)`, with `kBarWidth` at 320. That is only a ceiling. The layout is free to squeeze the bar below it, so its width depends on whatever space the surrounding layout hands it. The text labels sit at `kTextWidth` 420 and the search button has a Fixed size policy, but the bar floats. I'll call `setFixedWidth` on the bar so its width is pinned. I'll also lower the constant to 280 so the bar sits comfortably inside the 420 text column and the side margins. Forcing a Fixed size policy alone would pin the bar to its size hint rather than to `kBarWidth`, so a fixed width is the direct fix.

One edge case is a very narrow window. The bar won't shrink below 280, and the panel's minimum width probably needs a look. The screenshot test should grab the searching mode with a hashing progress value, in both light and dark themes, so the bar's width is pinned visually.